The pace delays, sprite size, step size, frame timing and play-view size are set in several places. Some are named constants in the setup header and some are bare literals inside ApplySetup. The render test also keeps its own copy of the view dimensions. When a design value changes, every copy has to be found and updated by hand, and the tests can drift from what the game uses. These fixed design values should have one authoritative home that both the game code and the tests read from.

Today the three step delays, kWalkDelay, kRunDelay and kPlodDelay, live in namespace game in the setup header. ApplySetup writes literals for the rest: 32 for the sprite width and height, 1 for the step size, 100 for the frame delay and 1 for the max frame. The scene-rendering test defines its own kViewWidth and kViewHeight as 158 and 147. This movement test file also carries 158.0f and 147.0f, and it builds its states through ReadyState with game::kWalkDelay as the default. The values are scattered, so nothing ties them together.

I'm moving them into a dedicated design header under a design namespace. The setup header keeps PaceFromOptions and ApplySetup and includes the new header so existing includers still compile. I considered leaving the delays in game and only naming the literals in the .cpp. That would still leave two homes and wouldn't give the view size anywhere to live. The render test will take its view size from design::kFront, not its own literals. I'm not sure whether this movement test's kViewWidth and kViewHeight floats should also come from design::kFront. For now I leave them as they are and only switch the delay references.

In this file every game::kWalkDelay, kRunDelay and kPlodDelay use becomes design::. That covers the ReadyState default, the corner test, the pace table and the re-pace test. The other test helper that calls ApplySetup changes the same way. The tests here already pin the behaviour that matters: steps more than the delay apart, with 91, 500 and 48 steps per second for the three paces across the counter wrap. They should pass unchanged, because the values themselves don't move. A compile failure would be the signal that some caller still names the old game:: constants and needs updating.